The balloon hint component keeps its settings (direction, colour, shadow colour, font, pause time) only as plain getters and setters. Nothing that stores or reads window descriptions generically can list or set them. They should be exposed as named, ordered stored settings, and the installation test should confirm that order and the defaults.

Today TZeltHint has accessors such as HintFont, HintPauseTime and setHintPauseTime. It declares no Qt properties, so its metaObject carries nothing beyond QObject's. I'm declaring five Q_PROPERTYs in the order a window description lists them: HintDirection, HintColor, HintShadowColor, HintFont, HintPauseTime. HintFont has a snag. The only setter takes a font and a colour, and a property WRITE needs a single-argument setter. Rather than change the existing two-argument signature, I add a one-argument overload that keeps the current look_.fontColor. HintFontColor stays out of the list. The THintDirection type probably needs to be registered with the meta-type system so it can work as a property; that still needs a check.

In tst_balloon::installation I walk the properties from propertyOffset to propertyCount. That skips QObject's own objectName, so the test pins exactly these five names in their order. Next to it I pin the defaults a fresh balloon reports: hdUpRight, yellow (255, 255, 0) and purple (128, 0, 128). The existing hint-pause assertion stays as it is.